When a data-bound line edit is reached with Tab, Shift+Tab or a shortcut, its text is not selected. Typing a new value therefore appends to the old one instead of replacing it, unlike every other line edit. Keyboard focus should select the whole text. Mouse focus should not.

Right now focusInEvent calls the base QLineEdit::focusInEvent, which for keyboard focus selects the text. Then, unless a value is pending or was refused, it calls showField() to swap the display text for the editing text. Setting the text drops the selection the base class just made, so the caret ends up without a selection and typed digits get added to the old value. I don't want to skip showField(), since the editing text can differ from the display text. So I'll re-select after it, inside the same non-pending, non-refused branch, and only when the event's reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Mouse focus keeps the caret where the user clicked, and a refused value keeps its current text untouched.

A test should send a Tab focus-in and expect the whole value ("12" for Anzahl) to be selected. It should send a mouse focus-in and expect no selection. It should then tab in, type "4", leave, and check that the field holds 4, not 124.